When dashboard mode is picked, either in the start-up chooser or through the settings, and the start-up class does not compile, the program prints where the compile failed, tells the user to restart with --development, and then goes no further. The user has to quit, relaunch with a flag, and find the line by hand. What is wanted instead is for the window to stay open and the chooser to come back, saying which file and line failed and why. From there the user should be able to open the XAP editor on that line, or go back and try dashboard mode again once the file is fixed. Closing the window should still end the program cleanly.

Today RunPreloader in the chooser shows the main screen and returns true for development mode and false for dashboard mode. Startup then runs InitApp inside a SyntaxErrorCapture, and when that fails, ExplainStartupFailure prints the file, line and message along with the --development hint. The chooser's screens are kMain, kDevelopment, kExtracting and kExtractionDone. None of them can say that a start failed, and nothing brings the chooser back once it has returned.

I'll add a kStartFailed screen and a ShowStartFailure method that switches to it, stores the failure text and clears m_chosen. DrawStartFailed shows the reason with the Back button above it and "Development Mode" focused, so Return opens the editor. Escape from this screen goes to kMain, as it already does for kDevelopment and kExtractionDone. I'll move the chooser's loop out of RunPreloader into a shared helper so that a new RunPreloaderAfterFailure can use it. That entry point ignores g_startupMode on purpose, because it is only reached after dashboard mode has already been chosen. This is better than making the user relaunch with a flag, because the window, GL context and extracted files are already there.

On the caller side, InitApp returns early when BuildStartupScene fails, so the world stack and skin textures never get set up. I'll split that tail out into FinishInitApp and call it once before retrying. The retry loop has to release any partial g_pClass before each attempt. It should stop when g_bQuitRequested is set after a closed window, and it should treat a missing class with no capture as fatal, the same as at start-up. Tests should pin down that Escape from the failure screen reaches kMain, that the first button has focus, that dashboard mode can fail repeatedly, and that QOR_EXIT_AFTER_FRAMES still ends the loop.